Committing a transaction installs the new state and then delivers its outbox in two separate steps. Another caller can slip in between and see the new state without its messages, or commit its own outbox first. Commits should be atomic and delivered in commit order, and an engine with no schema should skip the schema check cheaply.

Today `tx_exit` checks the schema under a `SharedBorrow`. It then takes an `ExclusiveBorrow` in its own block to call `install_state`, and drops it. Only after that does it take a fresh `SharedBorrow` to run `move_all_to` into `*e.outbox`. In that gap another thread can observe the new state while the engine outbox still lacks this transaction's messages. A second commit can also install and move its outbox ahead of ours, so the order in the engine outbox no longer follows the order of commits. I will keep the single `ExclusiveBorrow` held across both the install and the outbox move. Exclusive access covers what the shared borrow gave. I still need to check that `move_all_to` does not try to borrow `e.borrow` again itself. A null `tx.outbox_` is still skipped.

In `validate_schema` I will first check `e.schema->peek()` and return early when it is null, so the common no-schema case never takes the `HeldSlot` guard. Reading the slot while holding the interpreter lock is fine. A `set_schema` that races with the check simply counts as coming after this commit, and the guarded null check stays in place. Tests should run concurrent commits and assert that the outbox order matches the commit order, and that state and messages are never seen apart. They should also assert that validation still rejects bad state once a schema is set.